Undoing a large GEDCOM import freezes the window with no sign of what is happening, and even when a large import itself shows its "Adding … people" message, the window may not get to draw it before the work starts. Both should visibly say they are working first.

Today `apply` shows the progress dialog for a plan bigger than `kQuietApplySize`, marks it not cancellable, repaints, and then runs `applyImport` right away on the same thread. The repaint may not be enough for the window to really show the working state before it blocks. `undo` calls `undoImport` directly, with no message at all, however many people it removes. I want one helper that sets the stage text, shows the dialog and then defers the work with a zero-delay `QTimer::singleShot`, so the event loop gets a turn first. The work has to stay on this thread because the store lives here, so moving it to a worker thread is not an option.

Because the work now runs later, the plan and the undo record must outlive the caller. I take the plan by value and keep both it and the record in a `shared_ptr`. `undo` drops `undo_` and emits `undoAvailableChanged(false)` at once, and it sets `busy_` so that a second undo is ignored until `notice` fires. Small imports still run inline. A test should check that a large undo shows the working state and that `busy()` holds until it finishes.